URB handling for the emulated usbfs device needs its own source file, with a pump thread per open file that fills submitted URBs from the board and completes them to a waiting reap. Today this lives mixed into the client ioctl code, or is missing.

The internal header declares node handling in usbfs_bed.cpp and ioctl handling in usbfs_client.cpp. The client code owns opening and closing a file, where close_client drops the file's URBs and closes its model handle. Work that runs on its own thread, feeding URBs from the board to a parked reap, does not fit in the ioctl handlers. I am giving it a separate usbfs_urbs.cpp. That unit needs to end a parked ioctl from outside the handler, so finish, which completes the current ioctl with a result and errno, has to be declared in the header instead of staying private to the client file.

The new declarations for usbfs_urbs.cpp are deliver, unpark_locked, complete_urb_locked and pump. I mark the _locked calls as being made with c.m held so callers never lock it twice. unpark_locked releases a parked reap, and any timer armed for that reap should find its token stale rather than completing a reap that is gone. Pump runs until the file closes, so close_client probably has to wake and join it. A test should check that a reap parked before its URB completes gets the URB, and that a timeout firing after unpark does nothing.